The recording format's first line uses the command word `start`. Its partner command is `tickat`, which names the moment it stands for. The two read as unrelated words, and `start` gives no hint that it fixes a moment and a locale rather than simply starting something. I want the command to be spelled `startat` wherever scripts and recordings use it. Error messages and comments should say `startat` too, so the format reads consistently.

Today `ScenarioRunner::execute` splits off the command word, and when it is `start` it calls `start(argument, first)`. That rejects the command unless it is the first one, parses TIME and an optional LOCALE through `parseStartArgument` into a `StartCommand`, and then resets the simulated wall clock. Recordings write this line with `startLine`, using the text "start " followed by the local time and the locale name. Both directions agree on the word, so renaming it is purely about naming: it should sit in the same family as `tickat`.

I could accept both `start` and `startat` for a while. But nothing in these paths suggests old recordings must keep loading, and keeping the writer, the parser and the dispatcher on one word avoids two spellings of the same command. So I rename everything together. `startLine` becomes `startAtLine`, `parseStartArgument` becomes `parseStartAtArgument`, `StartCommand` becomes `StartAtCommand` and the runner method becomes `startAt`. The "can only be the first" error text, the header's example line and the comments about `recording` and `locale()` change as well. The behaviour inside stays the same: the first-command check, the "bad start time: " message and the fallback to the system locale all stay as they are. `--start` is a command-line option, not this command, so it keeps its name.

Any checked-in scripts, recordings or test fixtures that begin with `start` probably need rewriting, and I still need to look for them. A test should pin down three things. First, a recording written through `startAtLine` replays through `execute`. Second, `startat` not in first position gives the new message. Third, a plain `start` line is no longer taken as this command.